A mesh drawn through its mesh definition does not follow when the definition moves. This happens when the definition is given a new matrix, with or without its box being signalled as changed, and when the mesh is stored back into its definition and the model is rebuilt from it. Afterwards the frame can cull the mesh where it actually draws. A stretched static mesh can be drawn at its old place. Picking by point, by drag target and by ray cast keeps finding it where it stood. All three picks and the drawn picture should agree on the mesh's new position, both before the next frame and after it.

Today `TCustomMeshDef::GetBoundingBox` caches a box of the vertex positions taken through `GetTransform()`. It refreshes that box only when `FBoundingBoxUpdateNeeded` is set or the vertex buffer's revision changes. A new Transform alone leaves the old box in place. `BoundingBoxChanged` sets the flag and recomputes, but it tells nothing to the pick side. So pick bounds cached from the old box survive, even though a static mesh stretched into its size places its picture by that box. `TTransformDef` also stores a new matrix without signalling anything.

The deeper mistake is in `TQuorvelMesh`. Both `GetBoundingBox` and `GetInstancesBox` start from `def->GetBoundingBox()`, which already includes the definition's Transform. They then take it through the mesh matrix, which is itself built from that same Transform. The box is therefore transformed twice, and culling drops the mesh where it really draws. `MakePickBounds` shows the confusion. It joins the transformed box, and when the Transform is not identity it also walks every vertex on each call to join the plain positions box, because the ray cast reads untransformed positions.

I want two boxes on the definition. One is the box with Transform, kept for whoever wants the definition's placed extent, and it must also go stale when the Transform differs bitwise from the one it was made with. The other is the box of the plain positions, cached by vertex revision alone, since Transform does not touch it. The mesh uses the plain box for drawing, instances and picking, and `MakePickBounds` drops its inline loop. I could try recovering the plain box from the transformed one by inverting the matrix. That is lossy, because rotation inflates an axis-aligned box, and a singular matrix breaks it. A second small cache costs little. Both boxes come from one helper that takes an optional matrix, so the min/max code exists once. Both count into `BoundingBoxesComputed`, so any counting test has to allow that.

For signalling, `BoundingBoxChanged` calls `PickGeometryChanged`, and `TTransformDef::SetTransform` becomes a real setter that does nothing when the bits are unchanged and signals otherwise. Setting an identical matrix must leave the pick caches intact, or the "no box after the first pick" tests would regress. Both files need `Control3D.h` for `PickGeometryChanged`, and the transform file also needs `UtilsMath.h` for `SameBits`. Edge cases: with no vertex source, the revision reads as 0 and both boxes are empty. The positions box starts unmade, so the first call computes it even at revision 0. The Transform snapshot starts at identity, matching a fresh definition.

The test should cover three situations: a stretched static mesh whose definition gets a translation, the same with `BoundingBoxChanged` called afterwards, and a moved mesh stored into its definition with the model rebuilt from binary data. For each, it draws a frame, finds the centroid of the non-background pixels, and checks that the point pick, the drag-target pick and the ray cast all hit the mesh at that spot, both before a frame is drawn and after. It also checks that the frame shows the mesh at all, so nothing culls it, and that none of the picks hits at the old spot.